Skin changes only reach forms today: a panel or scroll box that owns skin components cannot have them reapplied and its children told. The rounded-corner bounds region is also locked inside the skin data's CreateRegion, so other skinned controls cannot reuse it.

At the moment BroadcastSkinChanged takes a TCustomForm*. It runs ApplySkin on the form's skin components and then sends XM_SKINCHANGED to the form's controls. Skinned containers such as the new scroll box and the panels can also own skin components, and nothing refreshes those without a whole form behind them. The body probably only needs what TWinControl offers, meaning its components and its controls, so I'll widen the parameter to TWinControl* instead of adding a second overload that would duplicate the loop. Existing callers that pass forms still compile. I'll keep the null check and update the comment to say a panel works too.

The rounded region is computed inside TXSkinData::CreateRegion: the BoundsRect with a 3-pixel corner run through ScaleToDPI. I'll move it into a free CreateRoundedBoundsRegion and have CreateRegion delegate to it only when Rounded and Control are both set, so its result is unchanged. The caller deletes the region. A test should check that broadcasting to a panel reaches its children, and that the region matches the scaled bounds.